A validated scan can lose the last bytes of a file. Some formats end in zero bytes: a ZIP's comment length, or the size field of a RAR end block. When those zeros are all that lies in the file's last sector, that sector reads as blank, and the recovered file comes out short. Such files should keep every byte up to where the parser says they end, and be filed as whole. A held file should also come out right when zeros fall between its pieces, or when the disk fills before it is named.

Today `CValidatedCarver::Feed` works out how much of a sector belongs to the current file and passes it to `Keep` with a `blank` flag. `Keep` treats any blank stretch as a gap. It calls `Out.AddGap`, and the comment there says a gap is written only when more of the file follows. That is right in the middle of a file: a run of blank sectors can be skipped and filled in if data comes after it. But the parser can report `ParseState::Ends` inside a sector that reads as blank. This happens when the format's last bytes are zeros. The trailing zeros then become a gap that no piece follows, so they are never written. The file is truncated and is probably judged damaged.

My fix is to decide this in the carver. `Keep` gets a separate `asGap` argument, and `Feed` passes `blank && step.State != ParseState::Ends`. When the file ends in this sector, its blank bytes go out as data through `Out.Write`. The `taken` count is already cut at `step.At`, so only the file's own zeros are written. I could instead make the writer flush a pending gap on `Close`. I don't want to, because that would also write trailing zeros for files that broke or were cut short. It would also change the writer's rule that a gap is written only when more of the file follows. The writer depends on that rule, and the carver is the one that knows where the file ends.

While in the carver I also want to tighten `RunLength`. For a blank run it caps `most` at `Setup.BlankSectorLimit - Current.BlankRun`. If `BlankRun` has already reached the limit, that value is zero or less, and it is then cast to `size_t`. I will clamp it with `std::max(1, ...)` so a run is always at least one sector. I need to check that both operands are really `int` so that `std::max` compiles as intended.

On the writer side, `CreateNamedWhenWritten` currently calls `TellBegun` while the held bytes are still in `Held`, and only clears them afterwards. `TellBegun` reads `Held.data()` directly. I want the bytes to count as written before the observer hears about them, whatever the observer does in its callbacks. So `TellBegun` should take the pointer to the held bytes as a parameter. `CreateNamedWhenWritten` swaps `Held` out, resets `HeldGap`, tells the observer from the swapped buffer, and then clears the buffer. `Create` simply passes `Held.data()`. Record counting probably also needs a look. A validated scan can now make a whole file straight in its type's folder, and that file must still count as recovered. That belongs with the scan record tests.

The held-file tests should pin down a few things. Add a gap parameter to the held cases. One new case puts 512 zero bytes between the two 100-byte pieces. That file must be made among the damaged ones and still end up whole. The second piece event must report the gap, and the bytes left on disk must be the first piece, the zeros, then the second piece. The existing cases pass a gap of 0 and keep their expectations.

A separate test covers a whole held file on a nearly full disk, with `Os.FreeBytes` at 150. The events should be begun among the damaged ones, the 200-byte piece, a failure carrying the disk-full message, and "closed, not intact". Exactly one message should be raised. Only the damaged-folder file should remain, and no handles should be left open. In the scan tests, a sample RAR whose last byte is zero is placed so that this byte alone falls in the next sector. The whole archive should be recovered with every byte intact.